In the "View Image / Edit Description" dialog, the "Description" caption is laid out for a narrow width. When it renders wider, for example with a larger or different system font, it runs into the description field next to it. The caption should always be fully readable and never overlap the field. The field and the OK button should keep their usual spacing after the caption, and the dialog should widen to fit. When the dialog later resizes itself to show a picture, it should still grow correctly and stay within the screen, including the extra width.

Right now the constructor gives the caption a fixed 53-pixel-wide rectangle at (15, 18) and then calls adjustSize. That call throws the fixed width away, so the label becomes exactly as wide as its text. The line edit still starts at x 74 and the OK button at 230, and the dialog is fixed at kDesignClient. Any caption more than 6 pixels wider than the 53 pixels the layout assumes therefore spills over the line edit. Setting a fixed width instead would only clip the text. So I keep adjustSize and measure how far the caption overruns 53, clamped at zero with std::max so a narrow caption never pulls things left. I store that in a new member, m_labelExtra, declared in the header with a default of 0. The line edit and the button move right by that amount, the label moves to (15, 18), and the fixed size grows by the same width.

Init then recomputes the fixed size through GrownSize from the picture size and the available screen area. GrownSize probably measures the picture against the design width, so adding the extra width afterwards could count it twice or push the dialog past the screen edge. I take the extra width off both the picture size and the available size before calling GrownSize, then add it back to the result. There is one catch: when no screen is found, available stays a default, invalid QSize. Subtracting from it would change its value, so I subtract only when available.isValid() is true.

A test should use a caption font large enough to overrun. It should check that the caption's right edge stays to the left of txtDesc, that txtDesc and cmdOK keep their gap after the caption, and that the dialog width grows by the overrun. With the default font, if the caption fits within 53 pixels, the overrun is zero and the field, the button and the dialog size should match the design values.